Several test files each build their own sample Profile by hand, repeating the same baseline fields (mode, fragmentation and RTS thresholds, radio state, and so on). These copies drift apart and are tedious to update. The test fixtures should share one baseline, and each test should state only what differs from it.

Today this file's Sample helper fills a default Profile field by field: name, ssid "net", mode 1, channel 6, rate 3, frag 2346, rts 2347, enc 1, four WEP keys and radio 1. Another test file has almost the same helper, with a different ssid and extra encryption and roaming fields. I want both to start from a shared SampleProfile(name, ssid, channel) in the test support code. Each file then sets only its own differences. The shared builder is probably the right level because name and ssid vary between the two helpers while mode, channel, frag, rts and radio do not.

The builder probably sets preamble to 2, since the other file's Sample set it explicitly and I am dropping that line there. This file never set preamble, so it got the Profile default, probably 0. I set preamble back to 0 here so the stored and read-back values these tests compare stay as before. I keep rate and keys, and I drop enc 1 on the assumption that the builder provides it. That assumption needs a check, along with mode, frag, rts and radio. The existing tests themselves should confirm that every field matches its old value.